The incoming-letters entry form and its siblings, the plans entry and plans list forms, keep their viewing/adding/editing state in a shared global string on Module1, `trangthai`, holding words like "xemcv", "napcv" or "xemgridkehoach". The classes also carry cryptic legacy names such as `frmcvden` and `frmcongviec`. Tests and callers have to compare magic strings in global state to learn what a single form is doing, and one form's mode can leak into another's. I want each entry form to report its own mode as a typed value, and the form classes to have descriptive names. The registered form keys such as "frmcvden" should stay unchanged.

Right now EntryForm learns its mode words from EntryConfig. The viewMode, addMode and editMode strings default to "xemcv", "napcv" and "suacv", and the form writes them into `app::module1().trangthai`. A flag, ownMode, lets a form opened from a list keep its mode to itself instead. The tests in this file check `app::module1().trangthai` after cmdAdd, after Esc, after a refused update and after cancelling an edit. The read-only case reads `m.trangthai` directly. So the test for one form depends on a global that other forms also write.

The root problem is that the mode is a property of a form instance, but it lives as a string on a singleton. That is why EntryConfig needs per-register mode words and the ownMode escape hatch, and why the plans list test has to seed `trangthai = "xemgridkehoach"` before opening. I considered keeping the strings and adding an accessor over them, but that keeps the magic words and the sharing. Instead I'll add an `EntryMode` enum with Viewing, Adding and Editing. EntryForm will hold its current value and expose `mode()`. The three mode strings and ownMode go away from EntryConfig. I'll replace them with a `Register which` field so the form still knows which register it serves. This probably ties into the session membership that EntryForm is starting to take on. The status label texts, viewStatus, addStatus and editStatus, stay as they are, since users see those.

While I'm in the header I'll rename the classes to IncomingEntryForm, OutgoingEntryForm, PlansEntryForm and PlansListForm. The registry lookups keep their string keys: `registers::form<IncomingEntryForm>("frmcvden")` still opens by "frmcvden", so callers that open forms by name are unaffected. The backup setting changes from a base-name string to a pointer to a `datafiles::LetterRegister` description. That needs the replication header included. I'll also update the print comments to refer to DatePrintDialog.

Everything that reads or writes `trangthai` for these forms has to move. That means the form implementations, the other register configs and anything in the app that branches on those words. I still need to grep for remaining readers of `trangthai`. Other modules may depend on it, and where one does, the check should ask the relevant form for its mode instead.

Edge cases the tests already cover must keep working under the enum. A read-only letters file refuses both cmdAdd and cmdsua with kReadOnlyMessage and must remain in Viewing. A failed update, whether from missing required boxes or a data error from an over-long mso_cv, must leave the form in Adding with the typed values kept. Esc answered "no" while adding returns to Viewing without writing. Pressing cmdsua a second time cancels the edit and returns to Viewing with the stored letter shown again.

In this test file I'll swap the `frmcvden` alias and every pointer type for IncomingEntryForm. Each `trangthai` comparison becomes an `f->mode()` check against the matching EntryMode value. The read-only case needs it too, after the two refused clicks. The plans tests get the same treatment. Their table of Case modes becomes EntryMode values, traced by button instead of mode word. The list test should show that a correction leaves the list form in Viewing without any global being seeded first.